The bundle-format document's worked example and the test that follows it disagree on how a developer gets their own bundle into the voice-activity engine. The test hands the engine the folder the script ran in, and nothing checks what loading code the document tells readers to write. The example should show loading the bundle the script just made straight from that folder, and the test should do exactly what the text says. It should fail if the text drifts, so the document stays a recipe a developer can copy and trust.

Today the test pulls the first python and json fenced blocks out of BUNDLE-FORMAT.md through `fencedBlock`, runs the script in an empty temporary folder, and compares the bundle's coremldata.bin with the json block. Then it builds `VadManager detector(VadConfig{}, folder.path())`. So the script and the description are tied to the text, but the final loading step is not. The test passes the whole folder, not the bundle, and no assertion says the document shows that call. A reader could copy a different line from the text and nothing would notice.

I want the test to load the way the text does: `VadManager detector(VadConfig{}, host::ml::Model::load(bundle))`, using the `bundle` path the test already has. It should also assert that the document contains that exact line, written with its `sonavera::` qualifiers. That means BUNDLE-FORMAT.md itself has to carry this line in its worked example, and I still need to check its wording there. Matching an exact substring is brittle, but that is the point: any edit to the loading line has to be made in both places.

To search the whole document and not just one fenced block, I split the file reading out of `fencedBlock` into a small helper that returns the full text. `fencedBlock` then builds on that helper, so its behaviour stays the same. I could scan for a cpp fenced block instead, but the document may have several, and a plain search for the line avoids depending on block order. The test needs `Host/ML/Model.hpp` included for `Model::load`. The existing checks on the results stay as they are: the voice activity and the cell state at index 127 near -1.5.

The other test files are being wrapped in a `KESTOVY_UNITY_ID` namespace inside their anonymous namespace, and this file should be wrapped the same way. The name is unclear to me. It is probably a per-file identifier, so that helpers like `fencedBlock` and the `fs` alias don't collide when several test files are compiled together. The closing braces must nest correctly inside `namespace {` and `sonavera`.